Each fuzz harness in the dravn fuzz suite carries its own copy of the same two pieces: a small table type pairing a catalogue model with a simulated family, and a block in LLVMFuzzerInitialize that writes a dravn.conf of "usb vendor product" lines and points DRAVN_CONFIG_DIR at it. These copies already differ in small ways, such as casts and loop variables, and will drift further. The harnesses should share one definition of each, so that every harness sets up its configuration the same way the deliverables read it.

Today this harness defines a local Row struct holding a CatalogModel reference and a family name. Its initializer walks g_tDeviceTable, formats each vendor and product id into a 64-byte buffer with snprintf, joins the lines, writes dravn.conf with fuzz::WriteFile, and then sets DRAVN_CONFIG_DIR to fuzz::Dir(). The other harnesses repeat the same Row struct and the same formatting loop, one of them over its own kModels. What each harness does is fine. The problem is that the code is copied. I am moving the row type and the config writer into the shared replay header, next to ReplayDevice.

Not every harness lists its rows. This one lists every id in the daemon's table, and the SANE harness lists its model table. So the core helper has to take plain (vendor, product) pairs, and a template overload over a fixed-size array of rows can cover the harnesses that do list their kRows. Here I build the pair vector from g_tDeviceTable, passing dwVendorId and dwProductId as unsigned. I should check that converting those fields to unsigned keeps the values, since the old code cast them explicitly. The shared header then needs utility and vector included. After the change, a test should confirm that every harness still produces the same dravn.conf lines in the same order, and that DRAVN_CONFIG_DIR is still set before any library initialisation runs.